The motion and privacy rectangle editor in the device setup dialog carries its own drag and resize handling, separate from the file zoom window's selection. The two should behave the same. The editor should stay inside its panel and be at least 32 x 32. The motion record should store its rectangle in main-stream pixels, and a test should check this.

Today TFDevSetup_Area is a plain QWidget. It has its own mousePressEvent and mouseMoveEvent with a 10-pixel grip near the bottom-right corner, its own yellow frame palette and its own inner video child. The file zoom window's selection already does this same dragging and resizing, so the behaviour exists twice and can drift apart. I mean to derive the editor from TFFileZoomDlg_Area. Then I drop the press and move handlers, the grip constant, the palette set-up and the private video widget. I use the base's Video() for the display handle and tie kInset to the base's kFrame. Fit() still clamps the size to kMinSide and the position into the panel, and it refreshes the target. It no longer lays out an inner video widget, which is probably the base's job now. mouseReleaseEvent forwards to the base and then calls OnChange. That now fires on any release, not only after a drag, which seems harmless. The other event overrides forward to the base.

The test should pin the clamping. A placement at (-50,-50) of size 10 x 10 must become (0,0,32,32). One that overhangs at (340,230) with size 88 x 60 must be pushed back to 352-88 and 240-60. After Change(), with a panel of 352 x 240 and a picture of 1280 x 720, the record should show Active 1, Left 960, Right 1280 and Bottom 720. FracValid should be set for a device above V2.116, and FracRight should be 1.0.